The Lorenz attractor effect holds a full second copy of its starting dots for as long as it lives, only so that a stop can put them back. With many dots, and several items using the effect, this doubles the dot memory for little reason. I want a stop to keep returning the attractor exactly to what Init made, with the same dots, counters and random sequence, so that every start plays the same. That must hold even after drivers have changed the range, colour, thickness or speed of dots while the effect played. The copy should no longer be held.

Today Init reserves room for the maximum dot count and seeds `_fSpawnCarry` and `_nSpawned`. It spawns the starting dots through `SpawnDot(1.0f)` and prepares the inputs. It then copies `_aDots` into `_aStartDots` and the generator into `_StartRandom`. `OnEffectStop` assigns the copy back, restores the generator and resets the carry, the spawned count and each input's `_nNext`. So the restore works, but the starting dots exist twice for the item's whole life.

The dots are fully determined by the generator and the values `SpawnDot` reads. So instead of keeping the dots, I can keep the generator as it was before they were spawned, their count, and spawn them again on stop. The catch is that `SpawnDot` reads `_fSpawnRange`, `_vDotColor`, `_fDotThickness` and `_fSpeed` straight from the members. Drivers change those while the effect plays, so spawning again at stop time would give differently placed, coloured and sized dots. I therefore capture those four values at Init as a small look struct and pass a look into `SpawnDot` explicitly. Render's ongoing spawning passes the current look, which keeps its behaviour as it is now. Re-reading the members at stop is not an option, and neither is storing only positions, which would still be a per-dot copy.

One shared routine makes the start dots for both Init and stop. It clears `_aDots`, sets `_Random` back to the saved pre-spawn state, spawns the stored count with the stored look, and resets `_fSpawnCarry` and `_nSpawned`. Init saves `_SpawnRandom` before calling it and still takes `_StartRandom` after preparing the inputs. `OnEffectStop` calls the routine and then sets `_Random = _StartRandom`, so the generator ends where Init left it, whatever `PrepareInput` drew. The routine's own draws are overwritten either way. Because `SpawnDot` draws its three randoms before the capacity check, the sequence stays identical even for a dropped dot. The start count is bounded by the max count and capacity is reserved at that max, so the respawn should never drop. `clear()` keeps the reserved capacity.

The header loses `_aStartDots` and gains the look struct, `_SpawnRandom`, `_nStartDots`, `_StartLook`, a helper that returns the current look, and the new `SpawnDot` signature. I need to check that nothing else still reads `_aStartDots`.

A test should start the effect, record the dots, run a frame, and change all four look members mid-play before stopping and restarting. It should check that the dots match the recorded ones field by field and that `_nSpawned` is back to the start count. It should then set the look back, run a frame, and confirm the twenty-first dot spawned after the start dots equals the one spawned in the first run. That shows both the dots and the generator were restored.